The hang-up and simulator tests quietly skip whenever GC6890_SIM_BIN is unset. That means a build can report green without the hang-up behaviour ever being exercised. They should always run. The broadcast recorder's counters are also to be read under their member names, m_nFailures and m_nRestores.

Right now the soak test, the HangUpTest fixture's SetUp and the SimProgram test each check std::getenv("GC6890_SIM_BIN") and call GTEST_SKIP when it is missing. Under ctest the variable is set, so they run there. Run from the test binary directly, they skip with no other sign. A skip looks almost like a pass, so losing the simulator path would hide exactly the regressions these tests exist to catch. I'll drop those guards. If the simulator can't be located, the ASSERT_TRUE on s.startSimulator should then fail the test instead of skipping it. I still need to check how the helper finds the simulator binary when the variable is absent. It probably needs a built-in default or a clear failure message, and I'll have to look at that code.

The recorder behind s.broadcasts now names its counters m_nFailures and m_nRestores, so every read of failures and restores moves to the new names. In the soak loop, the check that each cycle past warm-up adds exactly one failure (failuresBefore + 1) stays as it is. Only the member names change.